The triangular and diamond shred effects build their mask by handing every cell's shape to the general polygon union, so the same triangle or diamond is scan-converted again for every cell of the grid. On large screens with small cells this is a lot of repeated work for what is one shape stamped at many whole-pixel positions. I want these masks to cost about one sampling of the shape plus the copying. The resulting pixels must stay exactly the same as the union of the individually moved polygons, including for self-crossing outlines, overlapping copies and very distant positions.

Today TriangularShred and DiamondShred each push one polygon per grid cell and call Region::UnionOfPolygons, which samples every polygon on its own. All the polygons are the same outline moved by integer offsets. Because the move is by whole pixels, an edge crossing of a moved polygon on a given row should be the unmoved crossing plus a whole number. A quotient that is not a half pixel sits at least 1/(2|dy|) from one, well beyond the rounding error for coordinates below 2^21. So sampling the shape once with Polygon and shifting its spans per copy should give the same pixels. I would rather add a dedicated entry point taking the base polygon and a span of offsets than try to spot repeated shapes inside UnionOfPolygons.

That argument only holds while every moved vertex stays within the exact range, which I tie to kCurveRowLimit, and also where rows would be cut at the row limit. So I check every vertex plus every offset in 64 bits, and if any goes past, I build the moved copies and fall back to UnionOfPolygons. Otherwise I sample Polygon once. If the shape is empty I return it. I index its spans by row from Top(), walking its bands, and feed UnionOfRows one row range per offset. The callback looks up the shape row at y - o.y and shifts each span by o.x. An empty offset list should give an empty region through UnionOfRows, and that still needs a check.

The effects then pass centres with the shape expressed around the origin. The header needs the declaration and a comment saying the result matches UnionOfPolygons of the moved polygons. A randomized test should compare the two directly. It should cover zero to six vertices, including degenerate and self-crossing ones, and zero to twelve offsets that often overlap. Every tenth round should spread offsets to about 2^20 so the fallback path is exercised.